Two image-drawing helpers each carry the same hand-rolled, mutex-guarded memo cache: one for rendered nine-slice artwork and one for SVG default sizes. Both are called from the render thread and the main thread. The duplicated lookup, compute and insert logic should live in one shared place so it stays correct and behaves the same in both.

Today `drawnArtwork` keeps a static `QMutex` and a `QHash<QString, QImage>` keyed on resource name, ratio and tint. It locks, returns a hit, or renders via `resource.image` and stores the result. `defaultSizeOf` repeats the same pattern with a `QHash<QString, QSize>` filled from `QSvgRenderer(filePath).defaultSize()`. Both hold the lock while computing, so a miss is computed once and cached. I want one small keyed cache type that takes a key and a producer lambda. Each call site then shrinks to a static instance plus a single `get` call, and neither file needs `QHash` or `QMutex` any more.

I'm choosing a lambda-taking getter over a plain find-and-insert pair because the lock has to cover the whole check-compute-store sequence. If callers did that in two steps, the race would come back. The helper must keep that atomicity, since both threads hit it. Any other places that use the same mutex-and-hash pattern probably deserve a look too. A test should check that the producer runs only once per key, that a second call returns the stored value, and that distinct keys (for example, the same name with a different tint) produce separate entries. Concurrent callers on the same key should all get the same result.